When the card in the editor has unsaved changes, the commands that put another card in its place ("new card", the template catalogue, "open project", recent projects) must first ask "Сохранить текущий проект?". "Отмена" keeps the card and opens nothing. "Нет" goes on. "Да" saves through the project-name window and goes on only if the card was actually saved. Separately, "Сохранить проект" under the name of an existing project must ask before overwriting it; "Нет" brings the name window back and leaves the old file untouched. Without this, users can silently lose work or overwrite projects.

In the start-window fixture, the message responder records every text it is asked and always answers QMessageBox::Yes. That is enough for tests that only check a question was put. It cannot drive the branches I need now, where the answer decides whether a wizard or catalogue opens at all. The first step is to make the answer a fixture member, `reply`, defaulting to Yes so existing tests behave as before. Each case sets `reply` before triggering the command.

The second gap is in `whenModal`. It parents a polling QTimer to the dialog and fires its action once that dialog is the active modal window. In several of the new cases the dialog deliberately never comes up: after "Отмена" the wizard stays closed, and after "Нет" the name window is never shown. A lingering timer would then fire in a later iteration and reject or fill a dialog that belongs to another case. I give the poller an object name and add `stopWatching`, which finds those named timers under a dialog, stops them and schedules their deletion. I prefer this over returning a handle from `whenModal`: callers stay simple, and the recursive use in the overwrite test, where the action re-arms `whenModal` on the same dialog, is still covered by one sweep.

The main test crosses four commands with four outcomes. The commands are the new-card action, the template catalogue, open project and recent projects, each paired with the dialog it should open. The outcomes are Cancel, No, Yes with the name window rejected, and Yes with a name typed and saved. For each case I open a business card and add a rectangle so the card is modified, then arm two watchers. One answers the name window, of type TProCap, found as a child of the main window. The other notes through a shared flag whether the target dialog appeared, and rejects it. After triggering, I check four things. The only question asked was MSG_SAVE_PROJECT. The target dialog appeared exactly when the case should go on. A .prgi file exists in the business-card project folder exactly when a name was given. And where the case does not go on, the card is still modified and still holds the added shape, looked up by tag 901 (probably the tag `addRectangle` assigns, which still needs a check). Each case uses a fresh project name, so the file check cannot be satisfied by an earlier save.

The second test covers overwriting. I save the card as "Партнёр", capture the file bytes, modify the card, then trigger the save-project action twice: once answering No, once Yes. The name-window action types the same name and clicks save. It re-arms itself so that a second showing, expected only after "Нет", is rejected as the user giving up. I check four things. The only text asked was MSG_REPLACE_PROJECT with the name filled in. The name window showed twice for No and once for Yes. The file is byte-identical after No and changed after Yes. The card stays modified only after No.

The production side probably needs work as well. Those commands in the main window have to route through one "keep, discard or save" gate before opening their dialogs. Saving has to treat a cancelled name window as a refusal, and has to ask before replacing an existing file. The exact places still need a look.

An edge case worth pinning: "Да" followed by a cancelled name window must behave like "Отмена", not like "Нет". The test covers this by expecting that no dialog opens, no file is written and the edit is kept.